When moving the frame library fails because a file is in use, the user gets the wrong message. This happens when another program holds a frame file, or when another run of the plug-in has the library open. The note blames disk space or write permission at the destination, which sends people to fix the wrong thing. These failures should get their own note. It should say the library is in use elsewhere and should be closed there before trying again. It should also make clear that the library has stayed where it was and is still the one in use. Other failures keep the current note.

Today, MoveLibrary has two outcomes that the failure test checks. When the preferences cannot record the move, the test expects a "not recorded" text. Every failure during the copy ends in kFailedNote, which talks about space and write permission at the destination. A frame held open by another program is one of those cases: the test expects kFailedNote for it. That advice is wrong there. The destination may be fine, and the real obstacle is a lock on the source. The same probably goes for a library database that another host or another run of the plug-in has open through its own connection. Copying or checking the database then runs into that connection, and the user is told the disk is full.

I want a separate note for "in use". It should say the library is held by another program or another run, ask the user to close it there and retry, and confirm that nothing moved. The move code probably needs to tell a sharing or lock failure apart from other copy errors, either by the error the copy reports or by the database reporting it is busy. Only those failures should map to the new text. A folder standing at a copy's place, a file holding a copy's name, or an unwritable copy of the library file still gets kFailedNote. I would not widen the new note to cover every read failure, because a frame that is unreadable for other reasons is not "in use". How the move code tells these apart still needs a close look.

The test should hold to the same guarantees for the new cases as for the old ones. MoveLibrary returns Failed, the old library stays whole, and the stored place in the preferences is unchanged. Beyond that, the alert text must contain the in-use note. I change the held-frame case to expect kInUseNote and give it a name that says another program holds it. I also add a case that models another run faithfully: a separate QVDatabase opened on the database file before the move and kept open for its whole length. A flag on the case struct, defaulting to false, leaves the existing rows alone.

Cleanup matters here. The other connection has to be released right after MoveLibrary returns, as the held handle is closed. Otherwise the checks that follow, like ExpectOldLibraryWhole, could trip over the open connection.